In table mode of the HTML output, a coloured message's value cell comes out with two style attributes: the colour first, then the indent padding. Browsers keep only the first style attribute, so the padding is dropped and indented entries line up flush with everything else whenever output parameters give them a colour. Uncoloured rows indent as they should. The value cell should carry the colour and the padding together so that both take effect. The other cells and plain mode should stay as they are. The table-row test should expect the combined form.

Right now ColourStyle returns either an empty string or a finished attribute, " style='color:…'". That attribute goes to PlainBlock and to TTableRowWriter unchanged. Most table cells only add FStyle to their div, which is fine. ValueCell is different. After FStyle it adds its own " style='padding-left:Npx'", where N is the indent times kIndentPaddingPixels. For a coloured row that gives a div with two style attributes. The comment above ValueCell even says the padding is "a second style attribute". Browsers honour only the first, so the padding disappears exactly when a colour is set.

The cause is that the colour is passed around as a complete attribute. Then nothing can be added to it. I'll have the colour function return only the declaration, "color:#RRGGBB", or empty when parameters are not applied or the colour is 0. I'll call it ColourDeclaration. A small StyleAttribute helper wraps a declaration list in " style='…'" and returns empty for empty input. That way the cells that only need colour still get an attribute, or none, exactly as they do now. ValueCell builds one attribute itself: the colour, a ";" only when there is a colour, then the padding. An uncoloured value cell becomes style='padding-left:Npx', the same as now. A coloured one becomes style='color:…;padding-left:Npx'.

I considered leaving ColourStyle as it is and having ValueCell remove its closing quote and splice the padding in. That depends on the exact spelling of the attribute and breaks silently if it changes. Another option is to move the padding into a class or a wrapper element. That changes the markup more than needed and would ripple into the filter and CSS side. Passing the declaration and building the attribute where it's used keeps each attribute in one place.

TTableRowWriter now needs both forms. It keeps FColour as a string_view for ValueCell and builds FStyle once in the constructor as an owned std::string through StyleAttribute, so the other cells use it unchanged. FStyle has to become a std::string, because a view would point at a temporary. FColour can stay a view, because the caller's `colour` local lives until Write returns. FColour is declared before FStyle to match the initialiser list, since members are initialised in declaration order. Plain mode gets StyleAttribute(colour) at the call site, so its output does not change. The padding product stays in int64_t, so deep indents still can't overflow. With indent 0 the cell still gets padding-left:0px, as it does today.

I should check whether anything else calls ColourStyle or depends on the attribute form. A rename will show any stray caller at compile time. The ValueCell comment needs updating so it no longer describes a second attribute.

The existing TableRowHasOneCellPerPieceInOutputOrder test actually expects the broken double attribute for [V]. It should now expect "style='color:#2E8B57;padding-left:15px'" and its comment should say the two share one attribute. The other cells in that row should keep their single colour attribute byte for byte. It's worth also checking, or adding, an uncoloured row to confirm there's no leading semicolon, and confirming plain mode still produces the same block.